The card search reads the register in blocks of several megabytes. By the time the cards in a block are tested, the block is no longer in the processor's cache, so the search spends most of its time waiting on memory. Reads should be small enough for the cards to still be in cache when they are looked at. The benchmark's memchr floor should keep measuring the same block size the search actually uses.

The shared scan header sets kScanBlockRecords to 2048, which its comment puts at about 3.5 MB per read. A block that size has left the processor's cache before its cards are tested. I am lowering the constant to 512, which is under a megabyte. A read still costs little per card, and the block stays cached while it is scanned. The header comment goes from "a few dozen calls" to "a few hundred calls" to match.

This benchmark file has its own copy of the size. memchrPass allocates 2048 * sizeof(TAnketa), so after the change it would measure a floor with a different block size from the search. I will include store/RecordScan.h and size the buffer as kScanBlockRecords * sizeof(TAnketa), and update the comment to say it reads in the blocks the search reads. The floor then follows the constant automatically. Other places that hardcode 2048 probably need a look too. A test should check that the search results stay identical and that the timing compared to the floor improves.